The thirty-line document editor's top bar is a loose row of buttons at hand-picked positions. It does not match the other editors, whose commands sit in white groups with the record arrows in their own box. Preview, print and PDF open straight away, so they can show stale or uncomputed totals. Closing also behaves differently from the sibling editor: if the issuer settings cannot be written, the editor refuses to close instead of warning and going back to the main menu. I want the bar grouped, the output commands to compute first, and closing to work like the other editor.

Today `creaBarra` places each command at a fixed x with two fixed rectangles, one for the small buttons and one for the wide Stampa button. It calls `addFrecce` at (440, 12) with the arrow sizes built into `BrowseEditor`. Nothing is drawn behind the commands. The header panels start at y 54, the pages at 282 and the footer at 520. The hint line is a label that paints its own blue background through a style sheet.

I want five white groups along the top: new/save/find/list, preview/print/PDF, the record box, numbering/export, and help/exit. Each group is 57 high with 8 between groups. Commands start 8 inside their group with 3 between them. Rather than recompute every x by hand, I'll keep a running x. One small lambda draws a group with `placeShape` and returns its inner left edge. Another places a command there and advances by its width plus 3. With widths 171 and 242 starting at 16, the record group lands at 445. The arrows need a different size and spacing inside that box, so `addFrecce` now takes the arrow size, the four x offsets and the position label's rectangle. Here I pass the small 37-by-39 button size, offsets 0, 40, 133, 173 and a 57-by-24 label at (75, 6). Numbering becomes a wide command. The bar is now taller, so the ditta, cliente and numero panels move to y 80, the pages to 308, and the footer to 546 with its height cut from 100 to 92 so it still ends above the hint strip. The hint strip becomes a blue shape with the label inset on top of it, replacing the style sheet.

Preview, print and PDF currently go straight to `apriDialogo`, like find or export. Those three must print what a save would store. I'll move them out of the plain loop and gate each on `cmdCalcolaClick()`. That function already reports an unreadable value at its field, shows the right page and leaves the totals empty, so the dialog simply does not open. The sibling `LineDocumentEditor` does the same for its front and back print buttons, but it calls `commitFocusedField` first. Here I'm relying on `cmdCalcolaClick` completing the field being typed, as its updated comment says. That still needs a check so a half-typed amount is not missed.

For closing, this editor overrides `closeEvent`. It writes the thirteen issuer keys in one `WriteStrings` rewrite, and on failure it warns and ignores the event, so the window stays open. `FormClose` separately calls `TornaAlMenuPrincipale`. The other editor does all of this in `FormClose`: it warns on a failed write and closes anyway. I'll pull that into a shared `BrowseEditor::ChiudiSalvandoImpostazioni` that takes the file, section, values and warning text. Both editors then just gather their values and call it. This editor loses `closeEvent` and its `QCloseEvent` and `MenuPrincipale` includes. The visible change is that a failed write no longer keeps the editor open, so whatever issuer data was typed is lost after the warning. The header comment has to say that plainly.

Other callers of `addFrecce` now need to pass their arrow layout too. The 26-by-30 arrows and the offsets 1, 29, 57, 115, 143 that used to be built in have to be supplied by each caller, and I'll go through them.

Tests should pin down several things. The five shapes should sit at their rectangles, with the record box at x 445. Each command should start 8 inside its group. Preview, print and PDF should open no dialog when a line value is not a number, and should leave the totals empty with that page shown. Closing should write all thirteen keys in one rewrite. A forced write failure should produce the family's `impostazioniNonSalvate` warning and still return to the main menu.